When the pointer rests against the push barrier for a while, or gets warped away and back, the next push keeps adding to the old accumulated distance. It should count from zero, so that a fresh shove against the barrier behaves like a new push.

In readEvents I take each barrier hit event for m_barrier. If it is a LEAVE event, or its eventid differs from m_pushEvent, I treat it as a new push: I store the new eventid and set m_pushed back to 0. Otherwise the hit adds to the running total. The trouble is that the server only opens a new event id when the pointer really leaves the barrier. A pointer resting against it keeps the same id. A warp that jumps away and comes back does too, because the server does not count that as leaving. So m_pushed keeps the old amount, and a later small push can cross the threshold far too early.

The hit event carries dtime, the time since the previous hit. A long gap means the user paused, so I also reset when dtime is over 500. That is a heuristic, but it is simple and uses data the event already has, so I don't need timers. Before keeping this I still want to check that dtime is in milliseconds. A test should show that hits with the same eventid but a gap above 500 reset m_pushed, while close hits keep adding up.